When a day's picture is printed, its proportions come out slightly wrong. The on-screen fitting rounds each side to whole pixels, so on paper the image looks a little stretched or squashed. Printed pictures should keep their exact aspect ratio, stay at the top of their day, and stay centred horizontally.

In drawPictureColumn I fit the picture into the inner rectangle with CenterRectangle, then for printing I move it to the top of its day. According to the comment I'm about to write, that fitting rounds each side to whole pixels. On screen that's harmless, but at print resolution it can visibly distort the aspect ratio. Reusing the helper and fixing it up afterwards can't undo the rounding. So for printing I compute one scale factor myself: the minimum of 1.0, the width ratio and the height ratio. That means the picture is never enlarged and always fits. I scale the size by that factor, centre it horizontally in inside, and put its top at inside.top(), because a tall day may continue onto the next page.

The screen path keeps calling CenterRectangle unchanged. I need std::min with an initializer list, so <algorithm> has to be included if it isn't already. A test should print a picture whose size doesn't divide evenly into the column and check that the drawn target keeps the picture's width-to-height ratio. It should also check that the target sits at the top, centred horizontally, and is not scaled up when the picture is smaller than the column.